Value printing needs a configurable number of significant digits, with 0 meaning the shortest text that reads back exactly. It should also be possible to print character elements as numbers. The command-line calculator currently keeps its own copy of the element formatter, and that copy should go, so all printing is done in one place. A bad precision should get a proper catalogued error, and errors should be raised the same way across the library and the tools.

Today the messages header declares msg::raise overloads that take up to four strings. They are defined out of line in the catalogue file, which also touches kRegistered. Callers have to convert everything to std::string first, for example std::string(text) or std::to_string(given). The calculator throws qtf::MessageException directly, and its formatElements duplicates the library's writer with its own precision handling. I'm dropping msg::raise in favour of qtf::raise from qtf/messageexception.hpp, which the header now includes in place of <string>. The header then only lists identifiers, and call sites can pass string_views or integers directly. I still need to check that qtf::raise accepts those argument types, and that the catalogue still registers now that nothing references kRegistered.

I'm adding value::InvalidPrintPrecision with a catalogue entry. Its message says 0 means shortest exact, so a negative precision is the case to reject. Tests should cover that a negative precision raises InvalidPrintPrecision, that 0 round-trips doubles exactly, and that calculator output for char types stays numeric. Very large digit counts are the edge case the library's writer has to cap.